Today, pressing Read in the test configuration dialog, or loading a configuration file from the main window, silently throws away edits that have not been saved or written to the device. Before the images are replaced, the user should be asked to confirm. Cancel should keep the edits and their unsaved mark.

The header is for TTestConfigDlg. It tracks a Modified mark, which every edit sets and which a successful Write, Read, load or save clears. Nothing consults that mark before a command overwrites the images. ReadButtonClick reads whenever a Device exists, and the window's load command does the same with a file. So the mark exists but protects nothing. I'll add a public const MayDropEdits(action) on the dialog. When the mark is clear it returns true at once. Otherwise it shows an OK/Cancel box captioned "Unsaved Changes", and the text ends with "Ignore these changes and <action>?". Making it public, with the action passed in, lets the main window's load reuse the same wording instead of writing its own copy. Read then becomes: return early when there is no device or the user cancels, otherwise read as before.

The doc comment on the mark needs a sentence saying Cancel keeps both the edits and the mark. Existing tests that click Read while the mark is set now meet the question first. They have to queue an IDOK and expect one extra box, ahead of any failure message. A new test should cover the window's load twice. With Cancel, filter_time stays 77 and the mark stays set. With OK, the file's value comes in and the mark clears.